Error propagation through `std::expected`-style results is written out by hand all over the codebase. Each call either checks the result and re-wraps the error in `std::unexpected`, or stores it in a temporary and dereferences it later. This is noisy, easy to get subtly wrong (copy versus move of the error), and hides the real logic. We want one uniform, terse way to forward errors. It should apply across config reading, driver and distribution code, with behaviour left unchanged.

In this config file, `read_mode` calls `read_string`, tests the result and returns `std::unexpected(std::move(word.error()))`. After that it keeps dereferencing `*word` in both the loop comparison and the error message. `parse_project_file` does the same with `check_plugin_names`, binding `names` in an if-initializer only to forward its error. Other files repeat this pattern with small variations. Some copy the error instead of moving it. Some return the failed result directly, which only works when the return types match. I plan to use the shared `error/try.h` header with `VORPA_TRY` for void-ish results and `VORPA_TRY_ASSIGN` to bind the unwrapped value. It needs to be included here, and `word` then becomes a plain string, so the comparison with `mode_word` and the `fmt::format` argument drop the dereference.

I'm leaving the `file` check in `parse_project_file` alone. It doesn't just forward: it turns the error into a `configuration_error` with rendered source context, so it still needs a hand-written branch. Tests should pin down that an unknown mode still reports the same "unknown variant" message with the source location. A non-string mode node should still surface `read_string`'s error, and plugin-name failures should still propagate unchanged.